The command-line CSV import and export have several gaps. A file with an unclosed quote is half-read without complaint. Skip notes count rows instead of file lines. Rows without a service name or password are dropped. Ignored columns go unmentioned, and few other programs' header names are recognised. Import cannot read standard input. Writes to a full standard output still succeed. Piped lines count as password tries. A write fails at once when another Vaultine program holds the folder. Users need clear refusals, line-accurate notes and pipe-friendly behaviour so imports can be trusted.

Today `CsvTable::parse` returns a bare list of string lists. Nothing in that result says where a row began in the file or whether parsing went wrong. `CsvImport` works from that list. It accepts the file only when `hasColumns()` finds both a service and a password column. It skips any row whose service or password is empty, and it labels notes "Row N" from the row's index. A quoted field with a line break spans several file lines, so that index drifts from what a user sees in an editor. A quote left open simply swallows the rest of the file as one field, and the import goes ahead on whatever came out.

The parser therefore has to report two things: the starting line of each row, and the first line that does not parse, with 0 meaning none. The tests read these as `Table.rows[i].line`, `.cells` and `badLine`. For a round trip, the second row's line is 2 plus the number of newlines in the first row. I also want a bare CR to end a row and spaces around a quoted field to be ignored, since other writers produce both. Three malformed cases must set `badLine`: an open quote (line 2 in one case), a quote inside an unquoted field, and text after a closing quote. I considered salvaging the rows before the bad line, but a partial import is worse than a refusal. So any bad line refuses the whole file, and `refusal()` becomes the single place that says why.

On the import side, only the service column stays mandatory. A record with an empty password or an empty service is still a record, so those rows are now kept rather than skipped. A field holding ":!" is still skipped and counted, and its note cites the real file line. Duplicates also get a note by line, which means `skipped` becomes a count and the messages move into `notes`. Columns the importer does not map are listed by name, and the test checks for "Ignored columns: grouping, totp". The lookup gains names like "service", "user", "website" and "other info". The import is also refused when no row follows the header, so a file of blank rows is not reported as success.

In the command itself, `--csv -` reads standard input. With `--password-stdin`, the password line comes before the CSV text, so the vault has to open before the content is read. That ordering lets the round-trip test pipe `export --csv -` straight into `import --csv -` and expect "Added: 0, duplicates: 6". It also means a refusal for bad CSV now comes after the password.

Several CLI behaviours change alongside. Writes to standard output must be checked: `show` or `export` into a full disk should exit 1 and mention standard output. `add --stdin` must refuse input holding more than one record. Piped lines without `--password-stdin` should not count as retries; the program should fail and point to that flag. For the tests to mean anything, the child must have no terminal to fall back on, so I run it under `setsid`, which probably detaches it from the controlling terminal. `runCli` also gains an output file and a callback that runs while the child is alive.

For the lock, writers should wait for a while rather than fail at once. The failure message becomes "Another Vaultine program is using this folder". The test holds a `ProgramLock`, releases it after one second, and expects `add` to succeed and store one more record. The unreleased add and import cases should still fail, and `list` should still succeed without the lock.